A console holds thousands of visitors, and each one carries a full set of fields that only a few of them ever use. These include trusted-customer details, orders, stored chat records, the chat's evaluation and paging, co-browse and remote-help state, and a whole contact card when usually only its name matters. Memory grows with visitor count for data that stays empty. The per-visitor cost should shrink so that rarely used data costs nothing until it is written. Behaviour seen through the agent and the record view must stay the same, and the session worker tests should keep checking that.

Today `Visitor` exposes its data as public members. `Card` is a full `ContactDetail`, and `ChatDetails`, `ChatSubject`, `ChatMemo`, `ChatDescTotal`, `ChatDescPageCount` and `ChatDescPage` sit directly on every visitor, as do the trusted-customer and order fields. The session worker tests reach into these members directly. They set `v->Card.Name`, compare `v->Card` inside `View::VisitorInfo`, check `v->ChatDetails.empty()` after `ClearChatRecords`, and read the evaluation and paging fields after `SetCurrentChatEvaluation` and `SetChatPaging`.

I am moving the rarely used fields into a detail part that is created on the first write. Reads go through `Details()`, which returns empty defaults until `EditDetails()` is first called. The contact card gets the same treatment. Every visitor keeps a name, held alone. The full card is built only when something reads it through `Card()` or stores it through `SetCard()`, and its name is kept in step with `CardName()`/`SetCardName()`. I chose accessors over a pointer exposed on the class so that callers cannot create the detail part by accident just by reading. A const `Details()` guarantees that. Resetting the evaluation on a new chat should not allocate either, so `ApplyChaterInfo` calls a clear helper instead of writing empty strings through `EditDetails()`. `ChatGrade` stays a direct member, so the tests keep reading `v->ChatGrade` as before.

The tricky part is keeping the name and the card consistent. If `SetCardName("Ann")` runs before any card exists, a later `Card()` must return a card whose `Name` is "Ann". If the record view stores a card with name "Bea", `CardName()` must then report "Bea". The test already checks the second case after `SetCard` goes through the view. The first case is not covered by the `FindVisitor` comparison, since the expected `VisitorInfo` is itself built from `v->Card()` after `SetCardName`. There is also an ordering question when reading `Details()` before any write: the shared empty default must never be handed out as mutable.

The callers all need updating. `BusinessAgent` changes where it sets the name from wait/surfer/chater info and where it queues an evaluation on logout. The session record view's find, set, erase, clear, evaluation and paging calls change too, with reads going through `Details()` and writes through `EditDetails()`. Other users of these fields elsewhere in the project probably need the same change, and I still need to look for them.

For the tests, I am only changing how they reach the data, not what they assert. They should still check four things. The record view's visitor info carries the live card. Clearing chat records leaves the chat details empty. The evaluation and paging values land where the view put them. A card stored through the view replaces the visitor's name, and the property-changed event still fires once. The CRM contact test should still see the new contact ID, now read through `Card()`.